The main window class is spread over several source files, but its header does not say which file holds what. It also still points the list dialogs at list_dialogs.cpp after the list code moved. Readers need an accurate map to find a member's definition.

The header describes the main window: its dock panels, thumbnail list, status bar, timers, and its role as the core's Host. It never says where the class is defined. The comment above ShowSeekForm and the other dialog members still names list_dialogs.cpp. That file is being renamed to main_window_lists.cpp, and list mode itself is moving into it: LeaveListMode, ClearPhotoLists, ShowNodePhotos and EnterListMode. So the old name is simply wrong.

I will add a short map to the header's top comment. It covers main_window.cpp for construction, panels, events and the docking layout; main_window_menu.cpp for the menu, tool buttons and commands; main_window_load.cpp for loading, the readers' Host calls and drops; and main_window_lists.cpp for list mode and the list dialogs. I will also fix the file name in the dialogs comment. I will keep the member declarations where they are and describe the files in prose rather than mark each declaration. That keeps the header stable if definitions move again. Nothing here changes behaviour. The build should still link, which confirms that every member that is used is defined somewhere. The map's file names should be checked against the build list.